Today every TIFF that libtiff cannot decode is treated as damaged. That includes pictures it simply is not made for, such as 64-bit or floating-point grey samples or a compression it was built without or does not know. Users are told such files are broken when they are not, and libtiff's own "Sorry, …" text reaches the terminal. Old-style JPEG-in-TIFF files also raise a warning every time, even when they decode fine. I want unsupported kinds reported as "a kind of picture this program does not read," and the needless old-style JPEG warning kept quiet.

Right now the libtiff error handler, TiffError, only increments t_tiffComplaints and passes the message on unless quiet mode is on. Callers therefore see the same count whether the file is damaged or libtiff simply declines its kind, so they cannot tell those two cases apart. HarmlessTiffWarning already filters warnings by prefix. Old-style JPEG always draws "Deprecated and troublesome old-style JPEG", so that prefix belongs on the harmless list too. I'll move the prefix check into a StartsWith helper so it can be reused.

For refusals I'll keep a second thread-local counter, t_tiffRefusals, exposed through TiffRefusals(), next to the complaint count. Keeping it separate means callers can compare the two counts before and after a decode, the same way they likely already use TiffComplaints, rather than me changing what a complaint means. To spot a refusal I check the format string. It may contain "compression support is not configured" or "decoding is not implemented" anywhere, or it may start with "Sorry, ". Libtiff's whole-picture reader is different: it passes its reason as the single argument of a bare "%s", so in that case I read that argument. Because the same va_list is then forwarded to g_tiffError, I have to va_copy it before reading. Calling va_arg on the original would corrupt the printed message. A null reason is covered because StartsWith checks for null.

The decoding code, which is probably in PictureObject, then needs to map a refusal to "a kind of picture this program does not read" and keep libtiff quiet. The CLI test pins this down: a 64-bit floating-point single-sample TIFF must give exit code 1 and exactly that single line on stderr, with no "Sorry". Fuzz corpora and test helpers that build such TIFFs, and old-style JPEG ones, should come along with this.